The id-index probe benchmark has fallen out of step with the index it measures. Index entries are now 4 bytes, each holding a node slot and a hash tag, so the benchmark's comparison table sized from the index's byte count comes out half as large as it should. The benchmark also no longer builds against the index's reservation call. Its output prints the load that was asked for, not the load the index actually reached. I want the benchmark building again and comparing both schemes at equal table size and at the real load.

Today `measure` fills or streams orders into an `IdIndex`, then builds a `LowBits` baseline with `index.bytes() / 8` positions, on the assumption that an entry is 8 bytes. The index entry is now 4 bytes: a slot below MAX_NODES, a displacement bit and a 3-bit tag. Dividing by 8 would give the baseline half the positions the new index has, and the "low hit" and "low miss" columns would be measured at twice the load. I size `LowBits` from `index.positions()` so both tables have the same number of slots. Deriving it from bytes with a new divisor would break again the next time the entry layout changes.

The printed load is the requested `load`, but growth rounds the table size, so the real occupancy can differ. I add a `load` field to `Figures`, computed as `index.size()` over `index.positions()`, and print that instead. Every row then reports the load its probe counts were taken at. I also change the load sweep to 0.45, 0.5, 0.625, 0.75 and 0.8 and drop 0.875. The index's new maximum load probably sits below 7/8 now, so a target of 0.875 would likely trigger growth rather than reach that load. I still need to confirm the exact bound in the index code.

Although the tag screens mismatches without reading the nodes, `reserve_one` now takes the node array. Probably it needs the nodes to rehash entries when the table grows, so the lambda passes `nodes` along. After the change, a run should show the printed load at or near each target. It should also show "filled" and "stream" rows for the same pattern landing at comparable loads.